The forked-process loader test, which feeds the picture loader hostile input under a hang guard and a memory check, does not yet cover an empty file or a text file named .jpg. Those cases now sit in the picture-display test, which should only check pictures that show. The loader test should cover them, with every input saved under a .jpg name. Its special entries, a FIFO and a symbolic link to /dev/zero, should read clearly in the output. The test's helpers should also be shorter and should always release their resources, on every failure path too.

Today each row of load_data carries a Kind column, one of File, Fifo or DevZero, next to the bytes, the expected outcome and the colour. load() switches on that column to make a FIFO with mkfifo, a symlink to /dev/zero with ::symlink, or a normal file. It names the file after the data tag plus ".jpg". Only two rows need the special kinds, so the column is mostly noise. The row lambda always fills in Kind::File, and the two special rows bypass it with hand-written QTest::newRow chains.

I want to drop the column and key on the tag: "FIFO" makes a fifo, and a tag starting with "link" makes the link. The data column stays, and I note next to it that it is unused for those two rows. Then all rows can go through the row lambda. I also want the link row's tag to read "link to /dev/zero", which contains slashes. That settles the file name: building the path from the tag no longer works, so every row writes to one fixed name, bild.jpg. The QFile::remove before each row already clears the previous entry, fifo or link included. I'll add a comment that every file is named .jpg whatever it holds, since that is the point of the text and BMP rows. For the link I'll use QFile::link rather than the raw call.

The empty and text cases move here from the display test, which probably keeps only rows that should show. The empty row gives the loader zero bytes, and the "Kein Bild" text row gives it a few bytes of plain text. Both must fail. Running them in the forked child with the hang guard puts them under the same crash and memory checks as the other hostile inputs. The display test's matching cleanup is a separate edit.

The pipe handling has three places that close the read end: in the child, on the hang-guard path, and after the read. That is easy to get wrong when a QVERIFY returns early. A qScopeGuard that closes channel[0] covers every exit in the parent. The child now leaves its copy open, but it ends with _exit right after the write, so that costs nothing. I still need to check that QScopeGuard is included here and not only picked up through another header. In the child, two rusage structs, before and after, read more plainly than one struct with a saved long. The write result can feed _exit directly.

The fixtures can be tighter too. In claimingJpeg, the four byte stores for height and width in the SOF segment become qToBigEndian<quint16> at offsets 5 and 7, which needs <QtEndian>. The behaviour is the same as long as the dimensions fit in 16 bits, and the largest here is 30000. In compressed, width and height are both set to 16. The scanline loop becomes a for loop that reuses one row pointer until next_scanline reaches 16. The comment shrinks to say it is a 16 × 16 JPEG of one colour.

The outcomes to check are that "empty", "text", "FIFO" and "link to /dev/zero" all fail without a hang or crash. The existing rows must keep their results, including the greyscale, CMYK, progressive and BMP colours. That matters because every row now shares the file name bild.jpg, whereas each used to have a name of its own.